In large models most of each line lands on pixels that earlier lines of the same colour have already set. The raster still asks about a line block by block through a per-pixel mask, so piled-up regions cost nearly as much as fresh ones. A line running through an area already known to be solid should be dismissed with a word or two of bookkeeping. The drawn pixels must stay exactly what drawing every element in turn would give, including near clip edges, across colour changes and stamps, and in both one-band and two-band mode.

Today the mask keeps one bit per pixel for the value the recent lines set, plus one bit per 8 x 8 tile that is wholly set. `forEachLineRun` splits a line into bands between the same two sides. It asks `covered` about blocks of rows, using the box between the sides' pixels in each block's first and last rows. It also asks about a band as a whole up to `LINE_BAND_ASKED_ROWS` tall. Where hundreds of lines overlap, each of those questions still reads pixel rows of bits, so the saving flattens out exactly where it should be largest.

I want two coarser levels above the pixels. The pixel bits will be stored tile by tile, one 64-bit word per 8 x 8 tile, so a block of a line's rows touches a word or two. Above those sit a bit per full tile and a bit per full block of 4 x 4 tiles, 32 pixels on a side, both aligned to multiples of their size. `forEachLineRun` then gets a third callback, `coveredRoughly`, asked first about large blocks of rows with a box a little wider than the line's pixels. It can be answered from the block or tile bits alone. The band-wide question and its constant go away, because the rough per-large-block question replaces it more cheaply.

I considered simply enlarging the boxes asked of the existing per-pixel query, but a wide box still reads many pixel words. A full-tile or full-block bit answers for 64 or 1024 pixels at once. A box that is too wide only makes the rough answer say "no" more often, which is harmless. A box that is too narrow, or a full bit left set after the pixels changed, would skip drawing that is needed. So the risky spots are where a block's bits are cleared: `forget()` stays cheap by clearing rows of tiles lazily when next marked, and the block bits must follow the same rule. A stamp or a line of another colour must make the owner forget, or the grey "full" bits would wrongly hide the red that was drawn over them.

Edge cases I want covered start with a clip that begins inside a tile (left 3, top 5 here). The region's first tiles then reach beyond the area, and pixels outside the area are never set, so those tiles must never read as full. Others are level lines that stop a few pixels short of or beyond the full region's sides, and lines partly or wholly outside the clip. Wide lines matter because the pixel box is much wider than the centre segment. Lines lying exactly along the clip's edges, stamps followed by the same colour, and another colour followed by the original one again complete the set.

The mask's own randomized test should compare `tilesFull` and `blocksFull` against brute force over every pixel of the tiles and blocks around the box, and require that each answers "full" often enough to mean something. The short area has no whole block inside, so the block count can only be demanded of the tall one.

In the raster test, I fill rows 0 to 160 of columns 20 to 128 with grey level lines, starting above the clip, and cross them with slanted grey lines so whole tiles and blocks are known full. Each case's elements come afterwards. With `startAfter` and `minAverageRows` at 0 and `split` at 96 the raster path is probably taken at once. I run it with `twoBands` off and on, and count differing pixels against `drawPlainly` over the whole picture including its margin.